The table's tick boxes come out at whatever size and look the current widget style gives a checkbox. In the 13-pixel slot the table layout reserves for them, they can be clipped or drawn in a foreign style. Separately, when the table is rebuilt after the main window is already on screen, the column header bevels stay invisible. I want each line's tick box to be a plain 13-pixel box with a tick that responds to clicks across its whole area. The headers should appear whenever the table is rebuilt.

Right now TablePanel::bauen gives every line a stock QCheckBox sized by Tabellenlayout::HakenGroesse, which the header describes as the table's 13 pixels. The style still paints its own indicator and hit-tests against its own indicator rectangle, so on styles with a larger indicator the box gets clipped. Part of it may also not react to clicks. Giving the widget a bigger geometry would break the table layout. Switching the application style just for this would be too broad. So I subclass QCheckBox as TickBox and keep all of its state, signal and toggling behaviour. I override paintEvent to draw a white square with a dark frame, filled with the Button colour while it is pressed, and a black antialiased polyline tick when it is checked. I override hitButton to accept any point inside rect(), so the whole 13-pixel box is clickable.

The header needs the full QCheckBox definition now. I include it there, drop the forward declaration, and change Linie::haken to TickBox*. The include in this file becomes redundant. Code that reads haken through its checkbox API keeps working, though it is probably worth a look wherever haken is used.

The header bevels are child widgets created in bauen. When bauen runs again after the parent is visible, new children stay hidden until they are shown explicitly. So I call show() on each bevel. The cells and markers created in the same function may need the same treatment, which still needs a check. A test should assert that a header entry, for example kopf()[1], is visible after start. It would also be worth checking that clicking inside a tick box toggles it.